The end-to-end test harness can only drive the main Orvane program. The session fixture always starts the main executable and waits for the window titled "Orvane". The helpers that find a picture on screen and compare images are private to the harness source file. We want tests that drive other programs or other windows, such as a separate tool with its own title, to reuse the same session and the same screen-comparison helpers, without copying them. Existing main-window tests should behave exactly as before.

Today ProgramSession::SetUp starts ORVANE_EXECUTABLE directly and asserts waitForWindow on the literal "Orvane". A fixture for another program therefore cannot change what is launched or which window it waits for. It would have to duplicate SetUp, along with the pointer handling and process setup around it. Separately, findFirstRow and differences sit in an anonymous namespace, so other test sources cannot use them even though they are the general tools for locating and comparing pictures.

I'll add two protected virtual hooks, executable() and title(). By default they return the current executable and "Orvane". SetUp then calls these instead of the hard-coded values, and the failure message streams executable().toStdString() rather than the macro. I prefer this over constructor parameters or a templated fixture because gtest builds fixtures with default constructors. Overriding a const virtual keeps a subclass to a couple of lines, and the rest of SetUp and TearDown stays shared. Calling virtuals from SetUp is fine, because construction has finished by then.

I'll drop the anonymous namespace around the two helpers and declare them in the header, which now needs <string>. The findFirstRow comment splits in two. The general "topmost place" contract moves to the declaration. The note about the sunken border stays by the definition, now framed as applying to the main window, because other windows may not have such a border above their surface. The differences comment moves to the header as well. I should check that no other file already defines functions with these names in orvane::e2e, since external linkage could now collide. Tests for the main window should pass unchanged. A derived fixture that overrides title() should only come up once a window with that title appears.